When a draw was stored with the wrong digits, there is no way to fix it short of clearing the history and reading everything in again. Reading in a file that has draws missing from the middle of the history, or different digits for issues already stored, does not work well either. I want to correct a single stored draw so that every column derived from it, including those kept by the draws after it, comes out as if it had been read in right. The draw should show that it was corrected and what it was before, and this should survive a reopen. A file with missing or different draws should merge in cleanly.

Today the store keeps the whole history in m_rows and can only grow it at the end, drop the newest row in deleteNewest, or swap everything through resetRows. No path changes a stored draw in place. A draw is not self-contained: the row after it keeps its codes as the previous draw, and the row after that keeps them as the earlier draw. Fixing one draw's digits therefore touches three rows. The database also has to record that the draw was corrected, or the fix is lost at the next reopen.

For a single correction I don't want a full rebuild through replaceAll. That rewrites every row and resets every view, while the change is local. Instead, correctDraw works out the draw's new DrawCodes from the digits and segmentBase. It names the next two issues and hands the database one write that updates the three rows. In memory I update the draw's own codes and the following row's previous codes. Then I emit rowsCorrected for that index through index+1, clamped to the last row, so views repaint only those rows. I refuse a correction if the digits equal what is stored. I also refuse if the issue appears twice next to itself, because rows are named by issue and the write would hit both.

Marks live in the database's Xiuzheng table and in a map in the store. If a draw is corrected again, it keeps the digits it was first stored with as its original. If it is corrected back to those digits, the mark goes away. When the store loads marks, it keeps only those whose issue is stored with the corrected digits. I check that by binary search over the issue-sorted rows. A file rewritten by other means then cannot leave a stale mark. resetRows reloads the marks, and so does deleteNewest, because the newest draw's mark goes with it.

Merging is the other half. mergeDraws takes draws whose issues the history doesn't have, plus replacement digits for stored issues. It finds the first index that changes and interleaves the new draws with the stored tail in issue order, applying replacements along the way. It then re-derives that tail with a DrawRun seeded from the own codes of the two rows before that index. The result is the same as reading the file in whole. If everything lands after the newest row and no mark is written, I fall back to append so views follow row by row. Otherwise the database replaces from that issue on, writing the records and marks in one transaction, and the rows are reset. A replacement whose digits match what is stored gets no mark.

Beyond this file, HistoryDb needs the correction table, the single-draw write, replaceFrom, and pruning of marks whose issue no longer carries the corrected digits. The header needs the new signal, the map, and the declarations.

Tests should pin down several cases. Correcting a middle draw must update the next row's previous codes and set the mark's original and corrected digits. Correcting twice must keep the first original, and correcting back must clear the mark. A duplicated issue and unchanged digits must both be refused with their messages. Marks must survive reopening the database, and the newest draw's mark must disappear when it is deleted. A merge with an inserted issue must give the same rows as a fresh read. An append-only merge must go through the append path.